The update download and version check need to hold up against bad servers and bad disks. A server that trickles its version page a byte at a time can keep the check waiting far longer than it should. A download of unknown length, or one that stops early, can still end up replacing the earlier installer. A file that doesn't match the announced checksum must not be kept. After a redirect, a certificate failure should be reported as a certificate problem. A full disk should be named as such. If a link sits under the partial file's name, nothing may be written through it.

The idle timeout on a version-page fetch only fires when no bytes arrive for a while. A server that sends one byte every 100 ms keeps resetting it, so a 200-byte page could hold the check for 20 seconds. I want the fetch to have an overall limit, which I'll add as `pageDeadlineMs` beside `pageTimeoutMs` in `QtNetwork::Options`. When that limit passes, the fetch should give up and report `NoAnswer`, as if no server had been reached. The test sets the deadline to 1500 ms against a 2000 ms idle limit. It asserts `NoAnswer` and a total time under 10 seconds, which leaves room on slow machines and still catches the 20-second case.

For downloads, "completed" has to mean more than "the connection closed". Three things must all hold. The server announced a length. Every byte of that length arrived. When a SHA-256 checksum is passed to `startDownload`, the file hashes to it. The cases to cover are:
- a cut-off transfer without a length, which ends "interrupted";
- a full transfer without a length, which also ends "interrupted", since nothing shows it is whole;
- a full transfer with the wrong checksum, which ends as error 4;
- a full transfer with the right checksum, which completes.

Each case starts by writing "the version before" to the target. I then check that only the completing case replaces it and that no partial file is left. This pins the rule that the earlier file is never lost to a bad download. I prefer checking this over trusting Qt's own end-of-reply signal, because a closed connection says nothing about completeness.

A redirect raises a reporting problem. When a 302 leads to a server whose certificate doesn't match its name, the user should see the real cause, not the first answer's status line ("302 - Found"). The test certificate is issued for 127.0.0.1, so redirecting to "localhost" on the same port reproduces the case. To check the message I need the error text, so the `Events` recorder gains a `text` field filled in `downloadError`. The test expects error 6 with "the server's certificate cannot be trusted". It also checks the French wording from `downloadRefusalText(DownloadRefusal::Untrusted, …)`, so both languages stay in step.

The partial file should be created fresh every time. If a symbolic link already sits at `partialDownloadPath(target())`, the download must remove it and create a new file. It must not open the link, write into its target, or change that target's mode. The test plants a link to a file holding "untouched" with mode 0600, runs a download, and checks that the download completes and the linked file's contents and mode are unchanged. I check the mode with `stat` rather than with Qt's permission flags, so the mode bits are read exactly.

A full disk needs the same care. I'll let the network take a file writer through `Options::writer`, so that `ScriptedFileWriter` can fail with ENOSPC after 10,000 bytes. The expectations are:
- the download ends as error 2 with "the disk is full";
- the file from the previous download is still in place, byte for byte;
- no partial file remains.

The fixture's route also needs new knobs for all this: piecewise sending, a delay between pieces, leaving out the length, cutting the transfer short, and setting a Location header. Those belong in the test server, which I still need to extend to match.